Several test files, including the SessionRecord JSON test, have been wrapped by hand, and some lines run past the column limit. Others are split where the formatter would keep them on one line, so running the formatter over the tests churns them. The test sources should match the project's formatter output so that later reviews show only real changes. Test behaviour stays the same.

In the SessionRecordJson test, the two EXPECT_EQ calls on keysInWrittenOrder are broken after the first argument, with the expected QStringList on the next line. The formatter's style packs arguments onto the opening line while they fit and then wraps the rest. In the full-record case, that places the list's opening brace on the first line and continues the strings under it, aligned to the first string after the brace. The bare case fits entirely on one line. None of this is a logic problem. It is formatting drift, and it recurs wherever tests were wrapped manually.

I'm running the formatter across the test sources rather than editing this file alone, so every test file converges at once, long single lines as well as over-eager breaks. The only thing to watch is that reflowing stays whitespace-only: the string contents, key order and the comparison with fromJson must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat changed nothing semantic.